The export dialog writes the last-used export folder straight into the shared application state, and so it reaches into state that belongs to the whole application. Other screens are being moved away from mutating that state directly. The dialog should still open the file chooser in the folder the teacher last exported to, and should fall back to the documents folder when that folder is missing. The caller, not the dialog, should decide whether and where that folder is remembered.

Right now startFolder() reads m_state.lastExportFolder and uses it when it is non-empty and is still a directory. Otherwise it falls back to the documents location. exportChosen() overwrites m_state.lastExportFolder with the absolute path of the chosen file's folder, and it does this before the export runs. So the dialog is one more place that writes into AppState as a side effect. The same kind of coupling is being undone in the splash screen, the version dialog and the teacher panel. The dialog still needs m_state for ResultsExport, so the reference stays.

I'll have the dialog take the starting folder as a constructor argument, defaulting to empty, and keep it in its own member. The member is updated when a file is chosen and is exposed through a read-only accessor, so the owner can copy it back after the dialog closes. I'm not emitting a signal, as the teacher panel now does for its stored location. A simple getter is enough here because the value only matters after the dialog is done. A cancelled chooser returns early and leaves the folder untouched. A stale folder still fails the isDir check and falls through to documents. The include path also moves to state/appstate.h.

The header gets the new parameter placed before parent, and callers that pass parent positionally need a look. Whoever opens the dialog has to pass the remembered folder in and read it back afterwards. Tests should check four things: a given existing folder is suggested first, a missing one falls back to documents, lastFolder() reflects the chosen file's folder, and cancelling keeps the original value.